Owners, the pieces of a page's work that a page names in its calls and ends itself, are currently numbered and tracked for the whole process, not per page. This has two effects. A reloaded page can be confused with the page before it, which may have had an owner with the same number. Ending a page also does not end the owners it made. Owners should belong to their page: each page numbers its own, they end when the page ends, and calls that name an unknown or ended owner are refused. Ending an owner should still wait for its calls that are under way.

At the moment, owner bookkeeping sits in a single process-wide registry, which the router test reaches through process_call_owners(). A call names its owner through an "__owner" argument. The page object knows about its running work, its holdings and its waiters, but it knows nothing about owners. A stale or ended owner of one page could therefore match or block the owner of another page that has the same number, and owners outlive the page that made them. The fix is to move owners into the page object and attach the page to every call, so that the lookup is always scoped to one page.

I'll keep the owner state under the page's existing mutex, as a map from id to a record holding an ended flag, a count of calls under way, and the callbacks waiting for the end. new_owner hands out ids from a per-page counter and returns none once the page has ended. enter refuses an owner that is missing or ended. Otherwise it counts a call and returns an owner_call handle whose destructor leaves. I use a handle rather than a manual enter/leave pair so that the count follows the invocation's lifetime, which can be extended across worker threads. The handle keeps the page alive through a shared_ptr, so page_work needs enable_shared_from_this. working() lets code ask again right before making a change. The download test depends on this, since the file must never land.

There are several edge cases. end_owner on an id it does not know runs `then` immediately. With calls still under way, it queues `then`, and the last leave runs it, outside the lock, on that thread. Page end marks every owner as ended, erases those with no calls, and leaves the busy ones for leave to clean up. Erasing an owner once it has ended and has no calls keeps the map from growing. The refusal text becomes a shared constant so that the router and the plugins can both use it.

Other things still need changes. The invocation gains an owner handle, and the router probably needs to resolve "__owner" against inv.page, strip it from the arguments, and refuse calls with no page. The old call_owners header and its users need to be removed or moved over, and the http plugin needs to check working() before it writes. The tests should pin down the following: two pages hand out the same first id without interfering, unknown owners are refused, owners of an ended page are refused, an ended page has no new_owner, a call without a page is refused, and a download whose owner ends partway through is cancelled with the refusal text, leaves no file behind, and its end callback fires only after the call finishes.